On a dark desktop theme, or after switching themes while the app runs, the alternating row colours in the node tables look wrong. The master and slave colours are painted as they are, with no regard for the palette's base colour. The text keeps the palette's normal colour, so rows can end up as bright blocks or as dark text on a dark fill that is hard to read. The row banding should stay visible and the text readable under any palette, light or dark. A palette change at runtime should re-tint the rows without a restart.

Right now TMemTableModel stores the master and slave colours straight into FMaster and FSlave. SetColors wraps them in QBrush and returns them unchanged for Qt::BackgroundRole, odd or even by row index. Nothing sets Qt::ForegroundRole, so the view draws text in the palette's Text colour whatever the fill is. These colours were probably picked with a light base in mind. Under a dark palette they clash with the surrounding widget and can sit badly against the text. The model has no idea what palette it is shown in.

I want the model to keep the raw configured colours and work out the drawn brushes from them. FMaster and FSlave become plain colours. Beside them go the palette's Base and Text colours in FBase and FText, read from QGuiApplication::palette() in the constructor. A single UpdateBrushes step blends each row colour over the base with TintOver. It then picks a text colour that contrasts with the blended fill via ReadableTextOn, and caches four brushes. data() returns those for BackgroundRole and ForegroundRole. Both helpers are expected to come from app/Palette.h, and I still need to check their exact behaviour there. I could compute the tints inside data() on every call, but caching keeps painting cheap and gives one place to emit dataChanged. UpdateBrushes emits for the whole table, now covering both roles, and only when rows and columns exist. RecolourFrom must also invalidate ForegroundRole, because parity shifts change the text brush as well as the fill.

For runtime theme switches I add SetPalette. It returns early when neither Base nor Text has changed, so a repeated palette event does not repaint the whole table. TTablePage overrides changeEvent and is probably meant to forward the new palette on a palette-change event. That override still has to be written and checked. Setting colours before any rows exist is fine, because the row and column check guards the emit.

A test should build a model on a dark palette and check that BackgroundRole returns the tinted colour, not the raw master colour. It should check that ForegroundRole contrasts with that fill, and that rows alternate master and slave starting at row 0. It should also check that SetPalette with an identical palette emits no dataChanged, a different one emits it with both roles, and SetColors updates both brushes.